The order history screen and the daily reports screen have no wiring behind them. The application root cannot ask for either screen's state machine, so neither screen can load orders, reprint a duplicate bill, show the day's sales summary, top products and weekly chart, or print and save the sales report as a PDF. Both features should resolve from the same dependency setup as the other screens. The PDF report's footer should show the maker's web address from the `maker_web_address` setting, and fall back to the program's own address when that setting is empty or cannot be read.

Right now `configureDependencies` registers the database, the preferences store, the clock, and the product, category and sales helpers. It also registers the repositories and services for categories, products, settings, setup, the printer and the POS screen, plus the print services, one of which is `ReportPrintService`. The state machines follow the rule in the existing comment: a factory per request, and the root keeps the instance it asked for. The new history and reports features (`HistoryService`, `HistoryBloc`, `ReportsService`, `ReportsBloc`) are not registered anywhere, so asking the locator for them would fail. The reports side also needs two pieces that nothing registers yet, a `ReportHelper` that builds the monthly report from the database and a `PdfReportGenerator`.

I'll follow the patterns already in this file rather than invent new ones. `ReportHelper` goes next to the other helpers as a lazy singleton over `AppDatabase`. `HistoryRepository` and `ReportsRepository` become lazy singletons placed after the POS repository. `HistoryService` only needs `SalesHelper`. `ReportsService` takes the sales helper, the report helper, the PDF generator, `ReportPrintService` and the clock, matching its constructor. The two blocs become factories. `HistoryBloc` gets `ReceiptPrintService` directly because it prints duplicate bills itself. `ReportsBloc` gets the clock so it can work out "today" for its default date.

The PDF generator is the awkward one. It needs a `ReportFilePlatform` for the print dialog and the viewer, and that is a widget concern. I don't want this composition code to depend on widget headers, so I won't register the platform here. The widget side of the program registers it instead. Because everything is a lazy singleton, the generator only resolves the platform the first time someone asks for reports. The platform must be registered by then, and I still need to check that the widget-side setup does this before any reports bloc is built. I'll leave a comment at the registration so the next reader knows where the platform comes from.

For the footer address I could let the generator read settings itself, but that would tie it to `AppDatabase` for one string. Instead a small helper in an anonymous namespace reads `maker_web_address` through `getAppSetting` and trims it. If the value is missing or blank, it uses the program's own fallback address. A database read can throw, and a failure here should not stop the reports screen from opening, so the helper catches `std::exception`, logs a warning under its own logging category, and returns the fallback. The value is read once, when the generator is first resolved. A later change to the setting will not reach an already built generator, which seems acceptable for a footer line.

Edge cases to keep in mind: a setting holding only whitespace must count as unset, which is why the trim happens before the empty check. A stored value that is not a well-formed URL still becomes a `QUrl` as-is. I'm not validating it beyond that, so a bad value would probably show up unchanged in the footer. Resolution order also matters. The history and reports services depend on helpers registered earlier, but lazy registration makes the order of the registration calls irrelevant as long as everything is registered before first use.

Tests should build a locator with a fake clock, an in-memory or temporary database, and a stub `ReportFilePlatform`. They should then check that `HistoryBloc` and `ReportsBloc` both resolve, that two requests for a bloc return different instances, and that the repositories come back as the same shared instance each time. For the address, three cases need pinning down: an unset setting, a blank one and a set one should give the fallback, the fallback and the stored value respectively. A throwing database read should still produce a generator that uses the fallback.